States that show text, a timer or a digital clock are still created as bare base controls, so they display nothing of their own: no typed or fetched text, no running time. Each of these states should get a widget that actually renders its content, while analog clocks, VU meters, blinkers, holes and video keep their current behaviour.

Today `YVirtualControl::createControl` returns a plain `YVirtualControl` for timers, clocks, video and the fall-through case. It also ignores `defaultFont` through `Q_UNUSED`. Only blinkers, holes and VU meters get a subclass. The text, timer and digital-clock widgets now exist, and all of them need the default font, so the factory should pass it. Timers map to `YTimerControl`. A state whose clock type is `YClockConfig::Digital` maps to `YDigitalClockControl`. Anything matching no other kind becomes `YTextControl`, because a state with no other role is a text state.

The order of the tests stays as it is. The digital test goes just before the generic `hasClock` branch, so analog clocks still fall back to the base class. I need to check that a state with no clock can never report the `Digital` type; otherwise plain states would become clocks. `YTextControl.h` is probably reached through the clock or timer header, but an explicit include would be cleaner. The factory test's expected class names change for "nothing", "clock before blinker" and "timer before hole". Those rows pin down both the new kinds and the unchanged order of precedence.